When a new device is registered from a device list, the agent records it but never hands it to the syslog, SNMP trap or ICMP collectors. So its syslog messages and traps go unattributed and it is never pinged. New devices should be registered with those collectors according to their collection flags.

Today register_device takes the device manager lock and checks whether the id/ip is already known. It returns early if so. Otherwise it falls through to a comment saying the syslog, SNMP trap and ICMP registrations belong there, and nothing happens. The fix is to fill that spot after the lock is released and after the known check. That way a repeated device registers nothing extra, and the other registries are never entered while g_device_manager.lock is held. Syslog registration is gated on d->collect_syslog and trap registration on d->collect_snmp_trap. ICMP is unconditional, as the comment says, and each uses the *_add_by_ip helpers with ip and id. This file needs the icmp, snmp_trap and syslog_receiver headers.

In the device-list test, the ICMP manager is initialised and activated before dispatch. The test then checks that three targets exist: the two devices, plus the new address of the repeated id. Re-sending two already-known entries must leave the count at 3. Afterwards the test clears the ICMP manager and drains sent().